With fair judging on, a player's claim on a cell is judged against other pictures that fit the clues and the board. When that search cannot reach an answer, the claim is still treated as plainly wrong, and the player pays the time penalty even though some picture might allow the claim. Such undecided claims should be refused without a penalty: the cell flashes the claimed look and keeps its state. Tests also need a way to shrink the search so they can force an undecided result.

Today judgedState calls judgeClaim only when m_options.fairJudging is set, ignores what it returns, and reads the cell back. Whenever the cell still contradicts the claim, pressCell and dragOnto call wrongMove. That adds penaltyFor(mode) to the play time, redraws the clock, plays sound 3 and flashes the claimed look. So a search that gives up looks the same as one that proved the claim wrong. I will pass a step budget into judgeClaim, stored in a member that starts at FairNodeBudget, and record whether the result was Judgement::Undecided. The judged state and the failure response are produced at different call sites, so that flag has to live in m_lastUndecided. Threading it through every call would change signatures that other code probably uses. When fair judging is off, the flag must be false so the old behaviour stays exactly as it is.

A new claimFails replaces the wrongMove calls on the three failure paths. It sends the claim to refusedMove when the last judgement was undecided and to wrongMove otherwise. The flashing loop moves into flashClaim so both moves share it. refusedMove only flashes: no penalty, no clock redraw, no sound. setFairJudgingBudget lets tests set a tiny budget. Tests should check that an undecided claim leaves the play time and cell state unchanged while still flashing. They should also check that a claim the search decides against still costs the penalty, and that with fair judging off every failure is a wrong move.